Code that walks a block or other series reaches straight into the raw cell words: `w2` for the buffer node and `w1` for the head index, with a cast to `int32_t` at every use. The same pattern repeats across the object, context and function code, and in this file's block-spec handling in `make` and its message formatting in `form_message`. It is hard to read, easy to get wrong, and it ties every caller to the cell layout. Series access should read the same way everywhere, with behaviour unchanged.

In `make`'s T_BLOCK case and in `form_message`, I get the cells with `buf_of(spec->w2)->cells() + spec->w1` and the count from `cell_count()`, casting each time. `form_message` even casts `tmpl->w1` twice, once for the loop start and once for the separator check. Other modules, including context binding, object construction and function spec collection, are moving to the shared accessors in the series header: `series::buf`, `series::head` and `series::node`. So this file should include that header and use them too. A local helper would solve only this file's problem, and the cell layout would still be known in many places.

Behaviour must not change. `series::head` returns `int32_t`, which matches the existing casts, so the subtraction in `n` and the `i > head` comparison keep the same signed meaning. I call `series::buf` again on each iteration and never cache its result. That is the same as the current code, which also re-reads `buf_of` from the cell. It matters if `concatenate` or `emit` can cause buffers to move. I should still check whether the cell count is meant to be taken only once before the loop, as it is today. A head past the tail still starts `i` at or past `n`, and the loop is skipped as before. For tests, I want error messages formed from templates at non-zero heads, plus `make` on a block spec that starts partway through. Both should produce exactly what they do now.